The size reference picture in the market sale view can come out at the wrong size. A JPEG whose JFIF header says 1:1 with no unit is read as one dot per inch, so the picture is blown up hundreds of times. Nothing keeps the picture within the screen either. The picture should be drawn at 1.2 times its physical size. A resolution should count only when it carries an inch or centimetre unit, and otherwise the picture should be taken at 96 per inch. The result should never be larger than the screen, with its proportions kept.

Today ReferencePictureExtent takes one axis at a time: pixels divided by the picture's dpi, times the screen dpi, times 1.2. The caller in DlgSaleFMView::DrawSizePicture works out the dpi. It treats any positive density as dots per inch unless the unit is centimetres, and in that case it multiplies by 2.54. So a JFIF density of 1:1 with unit 0 becomes 1 dpi, and a 640-pixel picture turns into tens of thousands of screen pixels. The unit decision sits in UI code that the tests never reach. Also, each axis is computed on its own, so a cap applied to one axis alone would distort the picture.

I'm replacing it with ReferencePictureSize, which takes both dimensions, a PictureResolution holding x, y and a DensityUnit, the screen dpi, and the screen size. A density counts only if it is positive and has a unit. Otherwise 96 is used, and a screen dpi that isn't positive also falls back to 96. The cap is one factor: the minimum of 1, screenWidth/w and screenHeight/h, applied to both axes so the aspect stays the same. I return an empty extent if the picture or screen has no pixels, or if truncation drops an axis to zero. The view maps the wx resolution-unit option (inches, centimetres, or none) onto DensityUnit and passes in the wxDisplay geometry. That needs measure_data.h for the data-file path.

The tests should pin down these cases: 96 and 192 per inch, per centimetre (254 px at 100/cm → about 115), 1:1 with no unit treated as 96, zero density, 1 per inch capped to the screen, a wide picture capped with its aspect kept, and zero picture or screen size. Truncation can be off by one, so I compare with EXPECT_NEAR within 1 rather than exact equality.